When a COM number comes to mean another device, the serial port should follow it. This happens when a USB adapter is unplugged and plugged back in, or when the number falls back to the onboard port. On the next open the port should use the device the number resolves to now, let go of the old one, and drop whatever was queued. If the name leads nowhere, the open should fail with the path in its error text and leave no device in use. The settings window should name the device actually in use.

The master link also has a fault. Five waiting bytes that are not an exception reply are swallowed, and they should stay queued. A serial error while taking an exception reply should show as that serial error.

Today the master's receive path reads the five waiting bytes with ComRd whenever five are queued and the expected frame is another length. It then checks whether they form an exception reply. If they don't, they are already consumed, unlike any other wrong-length reply, which stays in the queue. I want the link to look first. The port will gain a non-consuming ComPeek, and ComRd will run only once the bytes are known to be an exception. A failed peek or a failed take both go through the same after-read error handling that the normal reply path already uses. So a device that vanishes mid-exception shows the port's own error text, not "-NO RESPONSE-". The model that judges expected outcomes has to change with this: an exception combined with a failing read now gives the serial error text.

For the termios side, ComPeek has to behave like a look and nothing more. It returns at most what is waiting, never blocks even with a long timeout set, and leaves GetInQLen unchanged. A later ComRd must return the looked-at bytes first, in order, followed by anything that arrived since. Because the peek probably has to pull bytes out of the kernel into a local buffer, reopening must discard that buffer too, or "reopening discards the queue" quietly stops being true. I'll pin all of that in one pty test. It also drives the real link with five non-exception bytes and checks that they are still queued after "-NO RESPONSE-".

The replug problem has two shapes. In one, the same path is now a different device, like a symlink recreated by a hotplug. In the other, the COM number resolves to a different path, as when VEK_COM1 is reset or the adapter reappears ahead of the fallback. In both cases the port must not keep its old descriptor across an OpenComConfig. I'll build the check on a fixture that points VEK_COM1 at temp-directory names with the pid in them, backed by pty far ends. "Released" means the far end's poll reports POLLHUP, meaning the port closed its last descriptor on that device. That avoids guessing from paths.

In the second test, after the switch, bytes sent from the adapter must reach the port's queue. A further reopen on the same path still flushes them. Pointing the variable at a missing name must return RS_ERR_CANNOT_OPEN, and the error string must contain that path. DevicePath must become empty and the adapter must be released. A failed open should never leave the previous device quietly in use.

The accessor is renamed from devicePath to DevicePath to match the rest of the Rs232 interface, since the settings code now calls it through the interface. Callers in the exit test change with it. DeviceTextOf now takes the port object. It prefers the device that is open, because the next poll's reopen is what actually switches. Only when the port is closed does it fall back to ResolveComPort and mark a missing path "(not present)". A shell test will cover both texts.

I also need the fake port in the test rig to support peek, separate read and peek failure injection, and a per-port device path. The link tests then check three things. An exception reply leaves nothing queued. Three kinds of bad five-byte reply leave all five bytes queued with no exception code. Both failure points produce commError with the port's error text.